Several messages still come out partly in English even when another language is chosen. The code line under an error that appears when a video cannot be opened still reads "(code: …)" in English. The report that a preset could not be saved is English in every language. The entries of the audio track list are also built in English. Each of these should be worded by the language file in all seven languages, and each should still show the track number and codec, the error code, or the preset's name. A user reading Russian or Japanese should not meet stray English lines.

The language-file test already checks the texts whose shape the code depends on. Its loop covers all seven language columns. It checks that IDS_44 equals IDS_133, that IDS_160 equals IDS_72, that IDS_37 ends with a space, and that IDS_430 carries "%1" for the refused folder. The opening-error code line, the unsaved-preset message and the track entry are probably still assembled in code from English fragments. That is why other languages show them in English. The fix is to move them into TfrmMain entries: IDS_401 for a track ("%1" number, "%2" codec), IDS_434 for the code line ("%1" the code), and IDS_435 for the preset that could not be saved ("%1" its name).

Once the code formats these entries, the file must keep its placeholders in every language, or a translation would silently drop the number or the name. I first assert that the three keys exist at all. Otherwise find() returns null and the later at(i) calls would crash rather than fail. Then, for each column, I check that IDS_435 and IDS_434 contain "%1" and that IDS_401 contains both "%1" and "%2". I am not writing a separate code-line wording per language. Instead I require IDS_405, the internal-error line, to end with IDS_434. That way the opening error's code reads exactly like the code part of an internal error, and the window test can derive the expected line from the tail of Text(405).

Other work goes with this. The main window must format the new entries. The window tests should check that the opening error and the preset failure contain no English fragments outside English. The DVD test's expectation for the German track changes.